The damaged-sub-stream test for compressed storage streams has a weak spot. When sub-stream sizes are shifted between streams but keep the same total, the test loads and reads the damaged data and ignores the result. It also skips the case silently if the first size is zero. So a reader that quietly accepts this damage would still pass. The test should require that this damage is refused.

Today the shifted case copies the saved bytes and reads the first sub-stream size from offset 8. If that size is positive, it writes one less at offsets 8 and 12 and the second size plus one at offsets 16 and 20. It then calls LoadAndReadAll and discards what it returns. That proves only that nothing crashes. Because the sum of the sizes is unchanged, the load probably accepts the header. Stream 1 has simply lost its last byte to stream 2, so decoding stream 1 should run out of input during the read. LoadAndReadAll returning false is the outcome I want pinned down. The earlier damage loop in this test already counts refusals that way.

I am replacing the silent `if (size1 > 0)` guard with ASSERT_GT(size1, 0u). If the saved data ever has an empty first sub-stream, the test then fails loudly instead of checking nothing. After that I add EXPECT_FALSE on the call. I am also updating the comment so it says why the load passes and the read fails. No other code needs to change for this. The test now relies on the decoder reporting the overrun rather than tolerating it.